Settings currently live in process-wide globals: a shared `settings` record and a `modified` flag. Every test, benchmark and fuzzer has to reset and reload that state before each use, and cases can leak into one another. Defaults, parsing and writing should work on plain values that callers own.

Today `defaultsText` calls `ResetSettings()`, then `Set_def()`, then serializes the global `settings`. `KeyInsideAValueEndsTheScanEarly` repeats that reset and load before it edits the global's `SET01`. Two things tie each case to hidden state: the order of the calls and whatever an earlier test left behind. In the other files, `Set_def()` now returns a `Settings`, `ReadSettingsText` returns the record it parses, and `WriteImage` and `Write_file` take the record plus a flag. That leaves no global for these tests to reset. I could keep the global and also save and restore it around each use, but that only hides the coupling.

In this file, `defaultsText` becomes a direct `SettingsFileText(Set_def(), false)`. The key-inside-a-value test builds a local `Settings` from `Set_def()` and edits it, so the test still checks the same thing. The `modified` flag assertions and the checks of the all-zero starting state go away elsewhere, because no global exists anymore. Other callers of `ResetSettings` probably need a look too.